The parameter-button and channel-button tests wait for the buttons to catch up with their parameters by pumping the message loop for a fixed number of milliseconds (80 or 50). On a loaded machine that is not always enough, and the tests fail when nothing is wrong. On a fast machine it wastes time. The tests should instead wait until the buttons' poll has actually run. If it never runs, they should fail plainly rather than check stale state.

Right now each test sets a parameter, clicks a button or changes the MIDI processor's mode, calls pump(80) or pump(50), and then checks the toggle state or button text. That sleep has nothing to do with the button timer. It only stands in for "a poll has probably happened." If the process is starved, the timer may not fire inside the window, and the expectations then read stale state. Across the suite, other fixtures are moving to pumpTimerTicks, which waits for real timer callbacks and reports whether they came. I'll use it here too and wrap each call in ASSERT_TRUE, so a missing tick stops the test instead of piling up confusing EXPECT failures.

pumpTimerTicks needs the period it is waiting on. I'll name the buttons' poll interval once at the top of the anonymous namespace, buttonPollMs = 33, and pass it each time. I won't scatter 33 literals around. The no-parameter button test still pumps after clicking: pumping one tick there shows that a poll passed and the text stayed empty. The channel-button test covers the mode switch to state 0. It has to wait a tick before reading buttons[0], or it could pass or fail by chance. What the tests should pin down is unchanged: the state after one poll, not after an arbitrary delay.